Opcode bytes in the MKS-80 handshake show up only as raw numbers in log lines and messages, which makes traffic hard to read. I want each known opcode shown by its three-letter name (PGR, DAT, RJC and the rest), and unknown bytes kept apart from known ones.

The Opcode enum lists the handshake codes (Pgr, Apr, Ipr, Wsf, Rqf, Dat, Ack, Eof, Err, Rjc), and nothing maps a byte back to its mnemonic. The new bulk-dump receiver logs through FormatLine, and any code that reports which message came from the unit can print only a number. I want one place that gives the name so the log and diagnostics can show "DAT" or "WSF" instead of a hex value.

I'll add a constexpr function next to the enum that takes the raw std::uint8_t, since log code holds raw bytes, not Opcode values. It switches over the cast enum and returns nullptr for any other byte, so the caller can fall back to printing the number. I'm not using a lookup table indexed by byte because the codes are sparse (Rjc is 0x4F). A switch with no default lets the compiler warn if an enum value gets no case. A test should check each known code against its name, and check that a byte outside the enum, such as 0x00, gives nullptr.